When a connect fails because the chosen port cannot be used, for example because the name points at something that is not a serial port, the window only adds "Ошибка" to the log. Nothing near the port list says what went wrong. The user has to guess whether the port name, the board or the cable is at fault.

What I want is for the reason to appear right at the port list. It should show briefly as a pointer the moment the connect fails. It should also show when hovering over the list, both the box and its text field, until the next connect. A successful connect takes all of it away.

Today the form has one tooltip window, Hints, which carries the hover hints for Button3 and Button6. A failed connect writes "Подключение..." and "Ошибка" to the log, and the cause is probably kept in serial::last_port_failure(). It never reaches the user except as that bare word. The window ops interface needs a way for the protocol side to hand over the described reason, which is serial::describe of the failure. The form then puts the reason on screen. An empty reason should clear the display, so one call both sets and clears it.

I am adding a second tooltip window, PortBalloon, with the balloon style and a tracking tool. It appears on demand at a chosen point below the combo box and does not react to hover. I could have reused Hints, but a tooltip window has one style, and the hover hints should stay plain. A timer takes the balloon down after port_balloon_ms. The hover text goes into Hints as tools for ComboBox1 and also for the combo's Edit child, because the mouse over an editable combo reaches the field, not the box.

There are edge cases. A balloon points at screen coordinates, so I skip it when the form is hidden or minimised, while the hover tools still get the text. A new connect must hide any balloon and remove the old tools before anything else. That way a successful connect leaves both windows empty.

The test links the board's COM name to a plain file and clicks Button1. It then checks three things: the reason starts with "Не последовательный порт: ", the balloon holds exactly that text and is visible, and Hints carries it for both the combo and its field. A SimBoard is then attached and a second click must log "Подключено". After it, the balloon must be hidden and both tools must read as empty text.